Two preview tests, the one that checks an applied resolution is painted at once and the one that checks the surface stays within the memory budget and failed builds are reported, each start the same way. They show the main window, resize it, open a 320 by 240 wide picture and click through the wizard to the depth page. That setup is copied word for word in both tests, so a change to how the scene is reached has to be made twice. It should be written once and shared, and the tests should keep checking exactly what they check today.

Right now each of the two tests builds its own setup before the real checks begin. It gets the window from Start(), shows it and resizes it to 900 by 650. Then it opens a picture written by WritePicture to "pictures/wide.bmp" at 320 by 240, and clicks "sbtNextB1" and then "sbtNextB2" to reach the depth page. Both tests also need the TfrmMain reference afterwards. The first asserts that rbtShResFine is checked, and the second reads Status() and the memory figures. The shared setup therefore has to hand back the window and not just run.

I'll add a protected helper in the PreviewTest fixture that does those steps and returns app::TfrmMain&. It goes next to OpenToDepthPage, the helper already there. I won't reuse OpenToDepthPage because it opens the fixture's picture_, not a freshly written 320 by 240 wide picture. The wide picture matters here because its size is what spaces the resolutions apart, so the two helpers stay separate and their comments say how they differ. The EGL skip check stays in each test ahead of the call, so a missing display still skips the test before any window is shown. The processEvents calls after setup also stay in the tests, in the same order as before.

No behaviour should change, so no new test is needed. Both tests should simply pass as they do now. The same kind of cleanup is being made in the relief-surface tests, where a small struct now holds the fake GL context that is made current.